Two source files each define a private helper called execOn, and the two behave differently. The one here takes a raw sqlite3 handle and an optional error string, and returns SQLite's own result code. The other takes a Connection, maps failures through the connection, and returns one of our DB_ codes. Sharing a name makes it easy to misread a call site, or to compare a result against the wrong success constant, and it makes searching for either helper noisy. Each helper should have a distinct name that says what it is for. Behaviour must not change.

In this file, execOn takes a sqlite3 pointer, a SQL string and an optional std::string pointer for the error. It runs sqlite3_exec and hands back the raw SQLite result. Callers treat it that way. applySetup and executeNative compare its result with SQLITE_OK, and executeNative passes a failure through conn->fail itself. moveHistoryFile's failure path and setUpDatabase's column upgrades call it with a null error pointer and ignore the result: best-effort ROLLBACK, DETACH, a checkpoint, and ALTER TABLE statements that fail harmlessly on a catalogue that already has the column.

The other file has an execOn that takes a Connection and a SQL string. It returns DB_OK on success, and otherwise whatever conn.fail returns. So one name stands for two helpers with opposite return conventions. A reader who knows one and meets the other can easily check against the wrong constant. Grepping for execOn also mixes both sets of call sites. Both helpers live in an anonymous namespace, so there is probably no link clash. The trouble is human confusion and the risk of a wrong comparison creeping in.

The fix is a rename on both sides with no change in behaviour. Here the helper becomes execOnHandle, because its distinguishing trait is that it works on a bare sqlite3 handle. That fits the conn.db() and local db arguments at every call site. In the other file it becomes execReadAhead, after the code it serves there. One alternative is to merge the two into one shared helper. But that would force a choice of return convention, and the call sites here rely on the raw SQLite code while the other relies on the mapped DB code. Another is to overload a single name across files, which keeps the ambiguity this work is meant to remove. Separate names keep each helper's contract exactly as it is.

Every call site in this file has to move over. That means the two cleanup calls in moveHistoryFile's failed lambda and the checkpoint-plus-DETACH after COMMIT, the two ALTER TABLE calls in setUpDatabase, the setup batch in applySetup, and the write in executeNative. Any that I miss will fail to compile, because the old name stops existing in this file. Argument lists and ignored results stay as they are. In particular the nullptr error arguments and the SQLITE_OK comparisons do not switch to DB_OK. The other file's startSpill call moves to its new name the same way. I still need to search the rest of the project for any remaining execOn use.

Nothing observable should differ, so the existing tests are the check. They should still pass after a full build, especially the ones that cover moving history.db into main.db, upgrading an older KMDBProcedure catalogue, connection setup errors, native execution errors, and cursor spill into a temp table.